Today the printing thread opens its own copy of the PDF to read page boxes, and each worker drawing pages ahead gets a private document. Standard input is held whole in memory. I want a job's documents shared between the printing thread and one worker, with calls taking turns. Documents should be read from disk as pages need them. The test that checks workers' pages play the same as pages drawn straight needs to follow this.

PagesAhead takes a vector of unique_ptr documents, so each worker owns its document outright. The printing thread in the job keeps its own document, opened on the job's bytes. With documents now opened from a file and read lazily, the job's document can be handed to a worker as a shared_ptr and still be used by the printing thread, for example to read page boxes. PdfDocument serialises its calls through a mutex, so both threads can use it. Sharing the one object is simpler than opening yet another copy per thread. It also stays correct because MuPDF still reads a document on one thread at a time.

This test still builds its vector of documents as unique_ptrs. It also opens a third, separate document, straight, to draw the expected pages. To match the new constructor, the vector becomes shared_ptr. Instead of opening a fresh document, straight keeps a shared_ptr to documents[0] taken before the vector is moved into PagesAhead. The loop stays as it was, drawing page 0 with transforms 3, 0, 4, 1, 2 from this thread while the first worker draws from the same document. So the test now pins down that interleaved calls from two threads on one document give the same output as the workers produce. It does this with the held budget both at kHeldBytes and at zero.